The narrow date pickers and time spin editors on the panels cut off their values. The dd-mm-yyyy date beside the calendar button and the hh:nn:ss time beside the spin arrows need to show in full, so users can read the complete date and time.

Today datePicker and timeEdit create a zx::ui::DatePicker or zx::ui::TimeSpinEdit and pass it to place with the fixed dateWidth or timeWidth. The editor keeps the panel's font. At that size the full dd-mm-yyyy or hh:nn:ss string plus the calendar button or spin arrows doesn't fit, so digits get clipped. I could widen dateWidth and timeWidth, but that would move every panel laid out with fixed left offsets. Shrinking the text is less intrusive. I'll add a small helper that copies the editor's font, sets QFont::Condensed stretch and a pixel size of 11, and applies it to both editor kinds. The condensed stretch only helps if the platform font has a condensed face, so the explicit smaller pixel size is the part that reliably narrows the digits.

A test should check that each editor's text matches the full date or time pattern. It should also check that horizontalAdvance of that text fits within the widget width minus frame and padding. A related dialog showing a combined creation date and time in a line edit probably deserves the same kind of check.